The BMP loader reads a file into memory one character at a time through a stream iterator. That is slower than it needs to be for a plain binary read. An empty file is only rejected later, by the header checks. I want the file read in a single bulk read, and a file that is empty or cannot be read in full should fail cleanly.

LeerBMP builds its byte vector from istreambuf_iterator over the ifstream. That pulls the file in byte by byte and grows the vector as it goes. A zero-length file passes the open check and is only rejected because d.size() is under 54. The later parsing reads offsets out of d with U32 and U16, so it needs the whole buffer up front. Nothing about that part has to change.

I will open the file with std::ios::ate so tellg gives the length. If the length is not positive, I return nullptr; this also covers tellg returning -1. Then I size the vector once, seek back to the start and do a single read. If the read comes up short, I return nullptr instead of parsing a partial buffer. The vector can no longer be const, because read writes into it. The signature check and the minimum size of 54 stay as they are. A test should cover an empty file, a file shorter than 54 bytes, and a valid BMP that still decodes the same as before.